The formula tests have no picture of the symbols window on the sample project. When a twelfth symbol is typed into it, it shows a warning on its status line, and we want to capture that state as an image so the docs and reviews can show how the window behaves. As with the other screenshots, this should happen only when KORVEX_SCREENSHOTS names an output folder; otherwise the test is skipped.

There is a second problem. These windows sometimes never become active when the tests run under a real X server with no window manager, and that makes the tests fail for reasons unrelated to the code being tested.

The shared `openWindow` helper builds the window from the project's folder and root, shows it, and calls `QApplication::setActiveWindow`. It then waits on `QTest::qWaitForWindowActive`. With no window manager to hand out focus, that request alone probably doesn't reach the X server, so the wait can time out. I'll call `activateWindow()` on the widget right after `show()`, the same way the materials editor test handles it. The existing `setActiveWindow` call and the wait stay as they are.

For the screenshot I'll follow the pattern of the other screenshot tests. I read KORVEX_SCREENSHOTS and call `GTEST_SKIP` when it is empty, so normal runs don't touch the disk. To capture the state the image is meant to show, the project has to hold the real sample data. I'll fill the fixture's folder with `engine::LlenarProyectoEjemplo` before opening `frmSimbolos`. A `FakeMessages` instance is installed so that no dialog blocks the run.

I then type the letters A through L into column 0 of `msfgSimbolos`, rows 1 to 12, using the existing `typeInto` helper, and call `processEvents` before checking anything. The typing has to go through the grid like a user would, not into the model, because the warning is triggered by editing.

The test should check more than that a file was written. `lblEstado` must mention "L", the twelfth key, in quotes. Focus must still be on the grid, because the warning belongs on the status line and should not take the cursor away from the keys. Last, `grab().save()` must succeed into `formula-frmSimbolos.png` in the given folder. If any of these fail, the picture would be showing the wrong state, so the test should fail rather than quietly write a misleading image.